Many classes in the level code (Cube, Field, Shape, Rules, Controls and others) each spell out their own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget on new classes. Non-copyability should be declared in one uniform, shared way.

Today Cube declares `Cube(const Cube &) = delete` and `Cube &operator=(const Cube &) = delete` by hand. FinderField, MarkMask, Field, Shape, Landslip, Anim, Rules and Controls repeat the same pair. I want a single base, gengine/NoCopy.h, that deletes copying once. Each of these classes then inherits from NoCopy publicly and drops its own pair. Controls already derives from StepCounter, so it takes NoCopy as a second base. I prefer a base class to a macro because it keeps the headers as plain C++ and reads as a declaration of intent. I still need to confirm that NoCopy has a protected default constructor and no virtual members. Otherwise adding it could change construction or layout.

Deleting copying in the base suppresses the implicit copy members of every derived class, so behaviour stays the same. Move operations were already not implicitly declared, because of the user-declared copy members. They stay unusable, because NoCopy's deleted copy members make any implicit move of a derived class deleted. A compile-time test should assert `!std::is_copy_constructible` and `!std::is_copy_assignable` for each of these classes. The existing construction code should still build unchanged.